KELDO Terminal has no command-line options today. There is no `--help` and no `--version`, and there is no way to choose which settings file it uses. Only one copy can run from a program folder. So an operator who wants two stations side by side must copy the whole program. An install in a read-only location also has no sensible place to save settings.

The program should keep its settings beside itself when it can, and fall back to the user's XDG config folder when it cannot. A `--settings FILE` option should let the user choose another settings file, and one copy should run per settings file. `--help` and `--version` should work even without a display.

Right now `main` creates the `QApplication` at once and names the application and its version. It then builds a `Session` from `Session::ProgramFolder()` and opens the window. It never looks at its arguments. The settings file is therefore whatever the session finds in the program folder. The single-instance lock is probably keyed to the program file too, judging by the tests that now pass the ini path to `SingleInstance` instead of the program path. That key is the real limit: two stations cannot share one binary. I want the settings file to be the identity. Then the lock follows it, and a second station only needs a different `--settings` value.

For parsing I use `QCommandLineParser` with help, version and a `settings` option that takes a FILE value. I also reject positional arguments with a message on stderr and exit code 1, so a mistyped file name is not silently ignored.

`--help` and `--version` should answer on a headless machine, where a `QApplication` cannot be built. So before building it I scan argv by hand for the help and version spellings. If I find one, I answer from a `QCoreApplication` and exit through `showVersion` or `showHelp`. The scan has to skip the word after `--settings`, because a file literally named `--help` must not trigger the help text. The help text should also explain where the settings live, since users cannot see that otherwise. The desktop file name goes in here too, so the window matches its desktop entry in the task bar.

The choice of file belongs in a separate `LocateSettings(programFolder, configHome, requested)`. That function can be tested without a process. The rules are as follows:
- If the file beside the program is writable, use it.
- If there is no such file but the program folder is writable, use a new file beside the program. This is the portable case.
- Otherwise use `$XDG_CONFIG_HOME/KELDO Terminal/KELDO Terminal.ini`, seeded from the read-only file beside the program if there is one.
- A file named with `--settings` is resolved against the working folder. If it is new, it is seeded from the usual file. Naming the usual file itself, however it is spelled, must change nothing.

Spelling matters for the lock as well. `b/../a.ini`, or a path through a symlink, has to reach the same lock, even before the file exists. So I need a canonical path that resolves the nearest existing parent. The session then gets `useFile(location.file, location.seed)`.

Process tests cannot click message boxes. When `KELDO_MESSAGE_PROBE` is set, I install a `MessageBox` handler that prints each text on one line, with newlines escaped, and answers at once.

The tests should pin down each branch of the location rules, including the seed and the read-only cases. Those cases are skipped as root, because root can write anyway. They should also cover canonical spelling through a link and a `..` detour. At process level, two copies on different `--settings` files should run together. A third copy on one of those files, spelled differently, should be refused with the instance message and leave the file untouched. No "KELDO Terminal.ini" should appear beside the program. The About box should also name the settings file in use. The instance message still says "from this folder". Its wording probably needs a look later, but the tests expect it unchanged for now.